Every block at or above MP_HEAP_MAX_BLOCK is a fresh mapping today. It is faulted in and zeroed on each request and handed back when freed. FFT coefficient arrays of this size come and go with every large product, so every product pays those page faults again. Freed large blocks should be reused for later requests of any size at or above the threshold. The resident memory this holds must stay within the run's counted peak and within mp_cfg.mem_limit.

The header says larger blocks arrive zero and go back when freed. Callers depend on that. coeff_alloc asks mp_mallocz for arrays at or above MP_HEAP_MAX_BLOCK, and cut_worker skips writing the zero pieces above the operand for those arrays. So each big product faults in and zeroes tens of megabytes anew. My plan is for the allocator to keep a few freed large blocks and resize them for later requests. A kept block is resident but not counted as used. I keep blocks only while the counted use plus the kept bytes stay within the counted peak so far and within mp_cfg.mem_limit. The oldest kept blocks go first when an allocation needs the room. That stops reuse from pushing up the peak or the limit.

The rest follows from that. Reused blocks are no longer zero, so coeff_alloc becomes a plain mp_malloc and cut_worker always writes the zero pieces. mp_mallocz still has to zero any dirty part of a reused block. usable has to report a kept block's own size. realloc has to resize our blocks while keeping their contents, and it should move a heap block that grows past the threshold into one of ours. After a refusal, dropping the kept blocks becomes another way to free memory before retrying. I will expose mp_block_kept_bytes and mp_block_drop_kept. Tests should pin down several things. The block is reused when shrunk or grown. Contents survive realloc, and mallocz returns zero memory. Counts track whole pages of the blocks in use only. Kept bytes stay within the peak and the limit.